The prober's input has its own way of waiting on the socket, with its own result enum. An extra adapter class then translates those results into the exchange's reply-wait results. That is two vocabularies for the same three outcomes, plus glue code. Input should serve directly as the exchange's wait, so there is one way of waiting and one set of results.

Right now Input::WaitFor returns its own Wait enum, with kSocketReady, kTimedOut and kClosed. EchoSockets::Probe wraps the Input in an anonymous InputWait class. That class implements ReplyWait::Until by mapping each Wait value onto ReplyWait::Result. The mapping is one-to-one, so the adapter adds nothing. I'll have Input derive from ReplyWait itself, declare it final, and rename WaitFor to an override of Until that returns Result::kReadable, kTimedOut or kClosed directly. Input's header will then include echo_exchange.h for ReplyWait.

Probe then passes the Input straight to ExchangeEcho. Its pacing wait uses Until(-1, ...) and compares against ReplyWait::Result::kClosed. The behaviour of the poll loop itself stays exactly as it is. I'm also replacing the exhaustive switch on Exchanged::End with two ifs for kReply and kClosed, plus a comment covering the rest. The catch is that the compiler no longer flags a new End value, so any future one silently falls through to Unanswered. Other callers of WaitFor probably exist and still need a look. Tests should pin down that input closure still yields nullopt during both the pacing wait and the exchange, and that a reply still returns its ms.